The test that checks every window shows one language only does not cover the lab register window, where tools are entered and listed. A register window could show English next to Chinese, or the reverse, and nothing would catch it. Add that window to the check, opened on a register that already holds one tool so its list has content. A tool's type and class words written as the standard names them, such as "II", must not count as untranslated text.

The test walks a set of windows: the browser, the add-device dialog, a message box and others. For each it gathers every visible text (title, labels, buttons, group boxes, lists, menus) and asserts that all of it is in the chosen language. The kNeutral pattern strips words that are the same in every language: product and instrument names, units, ports, file types, Cp and Cpk. The register window is not exercised at all. I want it included, and an empty register would prove little, because the list rows are where mixed-language text is most likely to appear.

So I include LabRegister.h and RegisterWindow.h. Before building the window I enter one RegisteredTool through LabRegister, rooted at frame.paths().home, with id "W-1", maximum 20 and unit "N.m". I assert the entry succeeds and print the error if it does not. Then I build RegisterWindow from frame.paths() and the language file and pass it to expectOneLanguage under the name "register". Writing through the real register, not stuffing the widget directly, means the window loads its rows the same way it does for a user.

Once a tool is listed, the row probably shows its type or class as the standard writes it, such as the Roman numeral "II". That is not translatable text. I add \bII\b to kNeutral and extend the comment to cover a tool's type and class. The word boundaries stop it matching inside longer words. "N.m" and "W-1" should already be handled: N.m by its own pattern, and W-1 probably passes as an identifier, but I still need to check how the Chinese run judges the letter W.